The channel's web site takes score posts from the game, but nothing on it receives the game's recording of a registered score. The game already sends that recording right after a score is registered. The channel should accept it and replay it so the score can be verified, and it should answer in the same plain-text way as the score form. Once a score is verified, its run should be viewable from the site as an animated picture that any browser can play, so visitors can watch how the score was made.

Right now the site's routes handle POST to protocol::SUBMIT_PATH through Site::score. That method hands the body to desk_.take and builds a plain-text HttpResponse inline from the DeskAnswer. It sets the status, a Retry-After header when retryAfter is positive, the text as text/plain; charset=utf-8, and the log note. No route takes a replay post, and no route serves a run. The desk is getting takeReplay, which answers with the same DeskAnswer shape. It is also getting run(scoreId, callback), which answers with a Run holding a status and GIF bytes. The site needs to expose both.

Replay posts should be answered exactly like score posts. So I'll pull the inline response building out of score into a small plainAnswer(DeskAnswer) helper and use it for both score and the new replay handler. That keeps the two forms answering the same way. The replay route is a POST on protocol::REPLAY_PATH, which the shared protocol paths probably already define, since the game posts there.

For runs I want URLs like /run/<score id>.gif. I'll keep the prefix in one constant so the route pattern and the handler agree. The route regex allows only one to twelve digits followed by .gif, so the handler can parse the id without checks. It slices off the prefix and the four-character suffix and accumulates the digits. Twelve digits fit comfortably in int64_t, and I'll note in a comment that the pattern is the only guard. I could use std::stoll instead, but it would add exception handling that the route already makes unnecessary.

The desk's callback may run on the checker's thread after the request handler has returned, so the lambda captures reply by value and nothing from the request. There are three outcomes. A 404 gets a bilingual message page with a link back to the leaderboards. Any other non-200 status, meaning the 503 for a full queue, gets the existing temporaryFailure page, which already sets Retry-After. A 200 gets the GIF bytes as image/gif with a one-day max-age. Caching is reasonable because a verified score's run is drawn once, kept, and doesn't change.

Tests should check several things. A replay POST is routed to the desk and its answer keeps the status, Retry-After and log note. /run/123.gif passes id 123. A path with letters, no digits, or thirteen digits doesn't match the route. Each of the three run statuses produces the right content type and page. The score form's answers should stay byte-for-byte the same after the refactor.